The runner and the other emulator front ends still reach straight into machine globals. They assign frame_trace_hook directly, and they read per-frame cycle, segment and PSG-write counts from frame_last after each core frame. That couples every caller to the emulator's internals. Callers should go through the machine's own interface instead, and read a frame's statistics from the result of running that frame, so the internals can change without breaking tools.

Today runner_run_machine sets the global frame_trace_hook to trace_before_instruction when tracing is built in and a trace path is given. It clears that hook to nullptr before committing the trace. After core_run_frame it adds frame_last.cycles into the running total, and the stats line prints frame_last's cycles, segments and psg_writes. The frame result is read from a separate global rather than from the returned core_frame. The debugger and the fuzz harness are moving to a machine layer at the same time: hooks are set through setters, controls go through machine_set_controls, and a frame's statistics come back from machine_run_frame. So the runner should follow the same pattern.

I'll install and clear the trace hook through machine_set_instruction_hook. I'll take the statistics from out.machine, which the core frame probably needs to carry from the machine's frame result; that still needs checking in core_run_frame. The printed format and the way cycles accumulate stay the same. trace_cycles_before_frame is still updated from the new total. A test should pin down that per-frame stats output and hashes are identical to before, and that a trace run still records instructions and leaves no hook installed afterwards.